Several desktop source files, and the options dialog test, each carry their own private copy of a small helper that turns a std::string into a QString. The copies are identical, but nothing keeps them that way, and every new file that needs the conversion adds another copy. I want the std::string to QString conversion defined once in the desktop platform layer and used everywhere, the test included. Then the conversion can't drift between files, and any later change to how text crosses into Qt is made in one place. Behaviour must stay exactly as it is.

Right now the same anonymous-namespace function Q(const std::string&), returning QString::fromStdString(s), appears in the seat window source, the options dialog, the accessibility code for seat cards, the main window and the options dialog test. Each copy is file-local, so none can be shared. Between them, the files convert names, file paths, captions, status text and message box text, each through its own copy. They all agree today, but only because someone copied carefully.

The fix is a single shared declaration in a desktop platform header, desktop/platform/QtText.h. It sits next to FileChooser and PictureLoading, which are already the desktop's platform helpers. I'll call the function ToQString, not Q. A one-letter name is fine inside one file, but once the function is visible across the codebase it needs to say what it does. I considered calling QString::fromStdString directly at every call site, but that spreads the encoding decision further instead of pinning it down. It also loses the one place where, for example, a different decoding could be chosen later. A named helper keeps that option open.

Each affected file gets the include and loses its local Q, and every Q( call becomes ToQString(. That covers SeatWindow (ReadPicture with the plugin folder, the rename and background menu texts, the ChooseFile default), OptionsDialog (the Names grid cells, the file edits, LoadCardPicture and OpenCue), the card accessibility names, and MainWindow (menu captions, seat captions, status text, the QMessageBox caption and text). In the options dialog and the seat window, the anonymous namespace stays, because it still holds constants such as kClientSize and kPlatePadding. Only the helper leaves it. Other files may carry the same copy, so I'll grep the tree for any remaining local Q definitions after the change. A file that still defines Q locally and also includes the header compiles without conflict, because the names differ, and that is exactly why a leftover copy could be missed.

Edge cases are few. The conversion has to stay fromStdString, which decodes UTF-8. The test strings hold Japanese text such as the error caption "エラー：Zelvani" and the "は開けません" messages, and those comparisons only pass if the decoding is unchanged. Empty strings must still map to empty QStrings, because the options dialog fills the background column from possibly empty BackgroundFile values. The header also has to be self-contained, including what it needs for QString and std::string, since it will be the first project include in several files.

For tests, the options dialog test should use the shared ToQString instead of its own Q. Its existing comparisons then exercise the real helper: the card picture path, the missing-sheet message text, a seat's background file, and the missing-sound message's text and caption. If those still pass with identical expected strings, including the non-ASCII ones, the refactor kept its behaviour. A full build of the desktop target is also needed to catch any file I missed.